When a stream is loaded and memory runs out, PlayerObject::Load lets the allocation failure escape from the player interface into the host. Under any input, the host should get a plain refusal and the usual load-failed error box, never an exception or a crash.

Today PlayerObject::Load looks up the play info, reports a missing entry, and then calls m_Stream.Load with the device, file name, offset and size. It shows the error box only when that call returns false. If the stream load throws std::bad_alloc, for example because a hostile size or offset asks for an enormous buffer, the exception passes straight out of the interface method to a host that cannot handle it. I want to catch bad_alloc right at this call. I then want to treat it the same way as an ordinary false return, so there is a single failure path: one error box and a false result. I catch only bad_alloc rather than everything, because other exceptions would point to real bugs I would rather not hide.

After a throw, the buffer may be left partly set up. So in the handler I discard m_Stream.Buffer(), and the player stays in a clean unloaded state. I still need to check that Discard itself cannot throw. The buffer's worker thread should also stop allocating its handle list, so that no allocation can fail there either. The test should feed extreme values through every interface, including Load, over several rounds. It should expect false results for the hostile registrations and no crash, and it should confirm that no streams stay loaded at the end.